The process-end test for a download interrupted by quitting is weaker than it looks. It only exercises download-by-name and checks the downloads folder right after the quit, so it would pass even if nothing had been written to the user's folder yet. The "leaves nothing behind" check may never have seen anything to clean up. I want the test to cover download-by-id as well, and to show that a staging folder really sits in the user's downloads folder when the app quits and is gone afterwards. Failure output should show readable folder listings.

Today the child process in `ProcessEndChild` starts the "download" scenario by calling `queue.download` with `std::nullopt` as the file ID, so the queue resolves the file by name. The parent test, `ADownloadStopsAndLeavesNothingInTheFolder`, stores `movie.bin` and delays `b2_download_file_by_name` by 8000 ms. It quits once the emulator is serving exactly one such request, then expects the downloads folder to be empty. That last check proves little. If the queue has not yet created anything in the user's folder when the request is held, the folder is empty whether or not quitting cleans up.

I want the quit to land at a moment when there is something to clean up. The trigger should wait until the request is in flight and the downloads folder also has at least one entry. After the quit, the same listing must come back empty. That is the real claim: the staging folder created while the answer is pending gets removed when Ferrowind quits. The test then checks that the log still says "Stopped movie.bin as Ferrowind quit".

To reach that state I switch the scenario to download by ID. The ID path probably stages in the user's folder while the request waits, so it is the one worth pinning. `putFile` already returns the stored file's ID. I pass it to the child through a new `END_FILE_ID` environment variable, which `startChild` sets from an optional third argument. The child reads it with `env("END_FILE_ID")` in place of `std::nullopt`, and the delay moves to `b2_download_file_by_id`. I also considered adding a second, separate by-ID test and keeping the by-name one. That would double an already slow subprocess test to cover a path whose cleanup is probably the same. So I repoint the existing test.

One edge case needs checking. Other scenarios call `startChild` with the default empty `fileID`, so `END_FILE_ID` is set to an empty string for them. Only the download scenario reads it, but the download call now depends on `env` returning a value the queue accepts. I need to confirm that `env` yields a type `download` accepts for its ID parameter and what it returns for an empty variable. Another risk is the combined condition in `quitOnce`: if the staging entry appears only after the request completes, the condition could never hold within the 8000 ms delay. The `ASSERT_TRUE` on `quitOnce` would then catch it rather than hang.

Finally, the comparison of `QStringList` values gives opaque output on failure, so I include `support/QtPrinters.h`. A failing test will then print the leftover entry names, which is exactly what someone debugging a cleanup miss needs.